At sample rates above 48 kHz, the shifter's peak search and bin map each still run as a single step over the whole spectrum. The mapped input and the output stage are already cut into more, smaller steps as the bin count grows. So at 192 kHz one step of a block does far more work than at 48 kHz, and spreading the block's work evenly across the hop breaks down. These two stages should also be split with the sample rate. The output must stay bit-for-bit the same as with the coarse, 48 kHz-style cutting.

Today runSpectralStep gives locatePeaks one step (peakSteps) and buildBinMap or buildIdentityMap one step (mapSteps). Each walks all `bands` bins. The mapped input already takes mappingRanges steps per channel, one per 3072 bins, and the output stage takes extra outputRanges. That leaves the peak search and the map among the parts of a block whose step size grows with the rate. I want both to take mappingRanges steps each. countSpectralSteps and the step dispatch then multiply peakSteps and mapSteps by mappingRanges, and the header comments need to say so.

The identity map and the empty-peaks case are easy. They are per-bin and can take bin range [rangeBegin(part), rangeBegin(part+1)). To support that, storeBinEnergies gets a begin/end range. smoothBandEnergy's first step still passes 0 to bands, so its behaviour does not change.

The peak search is harder, because a run of above-smoothed bins can cross a cut. I will carry a still-open run, with its energySum and weightedSum, from one part to the next. Its accumulation then continues in the same order as a single pass, so the float sums and the centroid come out identical. The per-part bit words cover begin/32 up to (end+31)/32. Where a cut does not fall on a multiple of 32, a boundary word is computed in both parts. That is harmless because energy and smoothedEnergy are fixed by then. nextBin stops at `end` instead of `bands`.

A run is marked open when its end reaches the part end and the part end is below `bands`. This includes a run that happens to end exactly at the cut. In that case the next part starts at `begin`, finds the run ends immediately, adds nothing and emits the peak with the carried sums. Peak creation moves into a helper so both paths share it, and part 0 clears the peaks and the carry.

For buildBinMap I could split by bins, but every bin needs its stretch noted first. Splitting the stretches by peak index fits the existing loop better. Part 0 does three things:
- it writes the constant offset below the first peak;
- it decides once whether targets rise across all peaks, keeping the result in a member so later parts can read it;
- if targets fall, it maps the whole overlapping case one by one, since later stretches have to overwrite earlier ones in order.

When targets rise, each part takes stretches 1 + part·(peakCount−1)/parts up to the next such bound. Its lowerBound starts from ceilingBinBound of the preceding peak. That is the same value the chained loop reached, so the bin ranges and stretch indices are unchanged. The final part writes the truncated constant offset above the last peak, after all the glides as before. With falling targets, the later parts do nothing except the last one. I should check that the existing test that every block step does work still holds for that case. The work per part now follows how the peaks are spread, not the bin count. That is acceptable for bounding step cost, though not perfectly even.

The test should render the same input at 192 kHz twice with a fixed seed. One run uses the normal fine cutting; the other forces one step per stage (outputRanges 8, mappingRanges 1, transformParts 1) through the test internals. Every sample must be exactly equal. Noise mixed over a vowel should make peak runs land across the cuts, which exercises the carried run.